The error-report tests are spread over many small cases that each check one rule with a few codes. Some rules are checked only for the message and never for the code text shown. The scan-limit test checks only which message appears. It never checks how many entries were read, and it never covers a match that sits just inside or just past the 16-bit bound. The rules for which message and code text a code shows should be checked together over one shared list. The scan's stopping points should each be checked for both the message shown and the number of reads.

Today the error-report tests split the lookup rules across four cases: first match wins and unknown codes fall back to the last pair; numeric entries truncate toward zero and wrap at sixteen bits; letter entries stand for their first four characters; small codes show in decimal. Each one builds its own list and checks a few codes. Only the letter and decimal cases look at the shown code text. The rest check only the message. Two more cases cover the end of the scan. One is a list with no empty entry that ends at the failed read. The other is a 40,000-entry list with no match, which must show "message 32766". Neither says how many entries the scan read to get there.

That leaves gaps. A scan that reads past the bound, or reads entries twice, would still produce the right message in these tests. A match that lies just past the bound, where the bound and not the match should decide the result, is never tried. Nor is a match just inside it. The decimal-formatting rule is checked for codes that have no entry, but not for codes that do match.

I plan to merge the four rule cases into one list that holds every kind of entry. That means a repeated "5", negative and fractional numbers, "65535", "ABCD", "WXYZAB" and the "0"/"generic" fallback. A table of cases will then give for each code both the expected message and the expected code text. A short comment above it states the rules, so the table reads as their proof. Using one list also tests that the entries don't disturb each other. For example, "65535" wraps to -1 and must not capture 65535, which should fall through to "generic". I use ASSERT_TRUE on the report before dereferencing, and stream the code into each failure so a bad row is easy to find.

For the scan I want one table-driven case. The generator makes even entries "message N" and odd entries code "9". An optional empty entry and an optional "7" can sit at chosen positions, and every case reports code 7. Before each report I reset the gate counts, then check calls(Op::GetIndexString). The expected counts follow from reading code entries 1, 3, 5 and so on plus one message read. A 100-entry list with no empty entry reads 50 codes, then one failing read at 101, then message 100, for 51 + 1. An empty entry at 51 stops after 26 code reads and shows message 50. A match at 32763 is just inside the bound, with 16382 reads plus message 32764. A match at 32767 is past it, so the scan stops after code entry 32765 with 16383 reads and shows message 32766. The no-match long list gives the same result. This folds in the old failed-read case, which I drop, along with the old bound case.

The edge to read carefully is the bound. The last code entry the scan may read is 32765, so its message 32766 is the last reachable entry. The 32767 case pins that the bound wins over a later match. The failing-read case and the missing-list case stay as they are.

Other test files are being tidied at the same time, with shutdown checks folded into a shared helper and related cases merged. This file needs only the second of those. I do need resetCounts on the gate, and I should check that it exists.